A sound whose header claims a sample rate no real sound uses, such as a damaged or hostile Ogg Vorbis file, can freeze the software resampler's interpolation. Such a stream should play nothing, and every audio format should judge playable rates by one rule.

Today the WAV reader keeps its own bounds, LOWEST_SAMPLE_RATE and HIGHEST_SAMPLE_RATE, in its anonymous namespace and rejects a format chunk outside them. The resampler has no such check in its constructor. Its mixInto only refuses a Format.SampleRate of zero or below, and then computes the step from speed, the stream's rate and OutputRate. A stream that does not come through the WAV path, such as an Ogg decoder or a plug-in's stream, can therefore hand the resampler an absurd rate, and the interpolation freezes. The WAV check never sees these streams, so it cannot protect them.

I will move the rule into a shared isPlayableSampleRate, probably keeping the same bounds, and use it in two places: the WAV reader's format check and the resampler's constructor. When the rate is unplayable, the constructor drops the stream before grabbing it, so nothing is held and mixInto returns 0 through its existing null-stream test. That makes the old rate check in mixInto redundant. Checking once at construction covers every source and keeps the per-mix path simple, which a reader-by-reader fix would not. Tests need an Ogg file whose header claims a false rate, so makeSineOgg gains a claimedSampleRate argument. They should show that such a file yields no frames and does not hang, possibly also in a headless run, so the runHeadless helper moves into the shared test helpers.